The data grid only exposes the text of the current row. Code that works with the Ctrl‑click selection therefore cannot read values from a selected row that is not the current one. We want a way to read any visible row's cell, and a test proving that un‑selecting a row with Ctrl leaves the other selected row readable.

Today `DataGrid::Columna(i)` checks the column against `m_modelo->columnCount()` and reads `m_modelo->valor(FilaActual(), i)`. Its row is always the current one. After the user Ctrl‑clicks row 3 a second time, the selection drops to row 1 but row 3 stays current. So nothing lets a caller read row 1's values. I'll add `Celda(fila, columna)` with the same column check and error 9, reading the row that is passed in, and make `Columna` delegate to it with `FilaActual()`. Out‑of‑range rows return empty, which the model's `valor` probably already handles. I'd rather do this than make callers move the recordset to the selected row, because that would disturb the current row.

The selection test extends the Ctrl‑click sequence. A second Ctrl click on 3 leaves `FilasSeleccionadas()` as just {1}. `Celda(1, 4)` must read "1", which I expect is row 1's value in that column and should confirm against the fixture. A third Ctrl click restores the {1, 3} selection so the test's later steps run unchanged.